The 12030 upgrade writes the meeting-room names file with its own hand-rolled layout: a fixed header line plus seven names. The meeting-room settings dialog, now reachable from the main window, also reads and writes that file. The upgrade should produce a file in exactly the format the dialog expects, so the two cannot drift apart.

Today AlldataUpgrade12030 clears two feature flags, then builds the file contents itself. It writes a fixed comment line followed by "01会議室" through "07会議室", and turns an os::IoError into a StoreReport WriteFailed notice for the path. That duplicates the file layout, including the header, the room count and the line order, that the shared meeting-room records code owns. Once frmKaigi edits the same file, the two copies can disagree. I'll fill a MeetingRoomNames array up to MeetingRoomCount and hand it to the shared WriteMeetingRooms, so the header and file name come from one place.

The old `k < 10 ? "0" : ""` test was always true for seven rooms. I'll prefix "0" directly, which is only right while the count stays single-digit, so I need to check MeetingRoomCount. I also need to confirm that the shared writer returns a StoreReport and reports write failures the same way. A test should check that, after the upgrade, the dialog's reader gets the default names back, and that an unwritable folder still reports WriteFailed.